The tick-label tests each declare their own case struct and repeat the same loop that runs a labeller over every case and compares the result. The first test also traces each case by its middle label, not by a description as the other two do. A failing case should report in the same way wherever it sits, and adding a case or a new labeller test should take one line, not another copy of the scaffolding. Behaviour under test must stay exactly as it is today.

Three tests cover label formatting: NeighboursDifferHoweverCloseTheTicks, TheFewestDigitsThatKeepEachLabelAtItsTickInOneStyle and LogAxesLabelTheirDecadesInOneStyle. Each one defines a local struct Case holding ticks and expected labels, builds a vector of cases, and loops with SCOPED_TRACE and EXPECT_EQ. The last two structs are identical, with a `what` description. The first struct has no description, so its trace uses c.labels[1]. That is a label string and not an explanation, and it would index out of range if a case ever had fewer than two labels.

The only real difference between the loops is the function they call: vr::tick_labels in two tests and vr::log_tick_labels in the third. So I want one struct with what, ticks and labels, and one helper that takes the labeller and the cases, in the anonymous namespace next to the tests. The labellers are free functions taking a const vector of double by reference and returning a vector of strings. A plain function pointer of that type is enough, and I don't need a template or std::function. If either function were overloaded, naming it as an argument could become ambiguous, so I'll check that each has a single declaration. Passing the cases as a const vector reference lets each test hand over a braced initializer list directly, and that keeps each test body to the case table alone.

I could instead turn these into gtest value-parameterized tests with INSTANTIATE_TEST_SUITE_P. That would give each case its own test name, but it needs a printer or name generator for the case type and spreads each table across a fixture and an instantiation. The SCOPED_TRACE loop already reports which case failed, and EXPECT_EQ keeps going after a failure, so a helper keeps the current reporting and adds no structure.

The first test's cases need descriptions: "half steps" for 0, 0.5, 1; "5e-14 apart" for the near-1 ticks; and "the ends of the range" for ±1e308. The ticks and expected labels in all three tests stay exactly as they are, so the assertions are unchanged and only the trace text changes for the first test. I'll keep the struct's field order as what, ticks, labels so the existing braced cases in the other two tests keep working without edits.

One detail to watch is that SCOPED_TRACE inside a helper records the helper's line rather than the test's line. The trace message still names the case, and gtest reports the enclosing test name, so a failure is still easy to locate. If that turns out not to be enough, an extra trace at the call site can be added later. The vr namespace alias is already declared above these tests, so the helper can use it.

There are no new behaviours to pin down, because the same inputs must produce the same label vectors. The check I'll run is that all three tests still pass after the rewrite, and that breaking an expected label makes the failure print the matching description. That confirms the trace is wired through the helper.